The setup byte-reader header carries a tool-only file reader that opens files through the C runtime by wide path. The setup code has no use for it. The tools should read files through the platform layer. The setup header should hold only what the setup reader needs.

Today the header declares the ByteReader interface and an in-memory reader over mData and mSize. It also declares FileReader, which wraps a std::FILE opened by wide path. That class is the only reason the header pulls in cstdio and string. Its comment says the tools use it. The kvpack tool calls it in readFile to open a file by a UTF-8 path converted to wide, get its size, and read everything in one call. I plan to have kvpack open the file with platform::openFileUtf8 into a platform::UniqueFile and read it in fread chunks until fread returns zero. It will then check ferror. That removes kvpack's dependency on setup/ByteReader.h.

With that done, FileReader can go, along with the two includes. The in-memory reader keeps its own mPosition. The FileReader method definitions probably live in a separate source file and need removing too. I also need to search for any other callers. A test should check that kvpack still round-trips files and still reports "cannot open for reading" when a file is missing.